When a Python method gets a keyword argument it does not accept, we warn that nothing reads it and list the keywords it does accept. Some users pass a keyword that really belongs somewhere else, for example validation settings that go to another method or to an options object. The warning should say where such a keyword should go, so the user can fix the call. Today they are left guessing.

Today warnUnknownKeywords walks the kwargs and collects every key not in `accepted` into a quoted, comma-separated list. If that list is non-empty, it raises a UserWarning naming the method, the unknown keys and the accepted keywords. If warnings are turned into errors, it rethrows as py::error_already_set. The message cannot say whether a stray key is a typo or a keyword that belongs to another place. The docs elsewhere now say that validation settings go to train's val_data and val_metrics or to TrainOptions, so a pointer in the warning fits. I will add a parameter, a KeywordsElsewhere with a list of keys and a `place` string. Any unknown key that is also in `elsewhere.keys` goes into a second list, and the message then ends with that list followed by `place`.

Such a key still counts as unknown, so the existing wording stays true and only gets a suffix. I will pull out a small contains helper and the quoting helper, so both lists are built the same way. The new parameter changes the signature, so the header and every caller need updating. Probably a default empty value lets most call sites stay as they are; I need to check. Tests should cover three cases: no suffix when no key matches, the suffix with only the matching keys in it, and unchanged behaviour when warnings are errors.